The CPU state box offers two requests, stopping the CPU and clearing its fault tables. Both follow the same sequence: ask Yes/No, show the busy cursor, log on, raise the privilege level for the update, do the work, then log off. Today that sequence is written out twice. Any fix to the shared steps, such as a result code or the order of logon and privilege, must be made twice and can drift. I want one place that owns the sequence. Each request should supply only its own work and keep the result codes and behaviour it has now.

ClearFaultsOnRequest spells out the whole flow itself. It shows the Yes/No ErrorBox and returns kResultCancelled on anything but Yes. It sets kCursorArrowHourglass, calls Logon and ChangePrivilegeLevel with kPrivilegeLevelForUpdate, clears kFaultTable1 and then kFaultTable2, and calls Logoff. StopCpuOnRequest runs the same frame, but its middle step is SetPlcState(kPlcStateStopNoIo), which maps to kResultPlcStateFailed. Only that middle step differs. Each failing step returns its own code at once: kResultLogonFailed, kResultPrivilegeFailed, or the request-specific code.

I'll turn StopCpuOnRequest's body into ChangeCpuOnRequest. It takes the message and a std::function<int32_t()> that does the work and returns an update result. Anything other than kResultOk is passed straight back before Logoff. StopCpuOnRequest and ClearFaultsOnRequest become thin wrappers that pass lambdas. I use a callback rather than an enum or a flag on one function, so the shared routine doesn't have to know every kind of change. The header needs <functional> and a declaration with a comment. The fault-clearing lambda loops over both tables in order and stops at the first failure with kResultFaultTableFailed. This matches the old two sequential checks. Both tables probably need the same type for the braced list to deduce, and every return in a lambda must have one type. That depends on how the kResult and kFaultTable constants are declared, so I need to check them.

Behaviour should not change, and the tests should pin that down. A No answer returns kResultCancelled and neither logs on nor changes anything. Logon and privilege failures keep their codes for both requests. A failed stop still yields kResultPlcStateFailed. If the first fault table fails, the second is not cleared. On success, both requests log off and return kResultOk, with the same call order as before.